Lookups in the name table slow down when many names share a probe run. Every occupied slot the probe passes makes it read that slot's record and compare the stored name bytes with the query, even when the two names plainly differ. Clustered tables and misses pay for this most. I want lookups and inserts to skip most non-matching slots without touching the records or the name buffer. The table's memory footprint and its public interface (find and insert) must stay the same, and existing behaviour must not change.

Today each entry in slots_ is a 32-bit value holding the record index plus one, with zero meaning empty. probe() starts at hash(name) & mask and walks forward linearly. At every non-empty slot it calls same(name_of(slots_[slot] - 1), name). That reads the record to get the offset and length, then compares bytes in names_. Both live away from the slot array, so each collision costs at least one extra cache line and often two. The slot word itself says nothing that could rule a candidate out.

The slot word has room to spare, though. The table is grown so it is at most half full, so a record index plus one always fits in the bits that the slot number uses, the bits under mask(). The bits above mask are currently always zero. I can put the upper bits of the hash there: entry = (h & ~mask) | (record + 1). During the probe I compare entry & ~mask with the query's tag first and only call same() when the tags match. I'm not adding a parallel vector of hashes or fingerprints. That would grow memory and add another cache line per probe, and packing the tag into the existing word costs nothing. Storing the full hash per record would also work, but it still means touching records_.

Because the mask changes on grow(), the split between tag bits and index bits moves too. grow() already rehashes every name, so it just rebuilds each entry with slot_entry() under the new mask. probe() will take the hash as a parameter so insert() computes it once and reuses it for both the probe and the entry. find() then has to pull the record index out with record_of() instead of subtracting one from the raw slot.

There are edge cases. The entry must never be zero for an occupied slot. That holds because record + 1 is at least one and sits in the low bits. The record index must stay below mask so it doesn't spill into the tag. That depends on the grow threshold keeping records_.size() under half of slots_.size(), which I should confirm in insert(). When slots_ is at its full 32-bit range the tag gets no bits, but the test stays correct and just filters nothing. Equal tags with different names still fall back to same(), so correctness never depends on the tag.

Tests should insert many names, including ones that collide in the low bits, and check that find() returns the right data for each. They should check that absent names return nullptr. They should also do this across several grow() cycles, since the tag width changes there. A test that forces records near the half-full limit would catch any overlap between index and tag bits.